`quorix listen` can write its WAV file to standard output when the output is given as "-". After the audio it still prints its summary (Image, Played, Decoded, Resampled, Output and Picture lines) to standard output. Those lines land in the same stream, right after the WAV bytes, so anyone piping the sound into a player or another tool gets a corrupted stream. When the WAV goes to standard output, the summary should go somewhere out of its way, so the piped audio is exactly the file. Writing to a named file should keep working as it does now.

Right now `run_listen` encodes the samples with `encode_wav`, hands the bytes to `write_output(output, ...)`, and then prints its summary with plain `printf`. That is four or five lines: the image and its regions, what was played, how it was decoded, an optional resample line, and the output format. If `--plot` is given it adds a `Picture:` line. It ends with `fflush(stdout)`, and the exit code depends on whether that flush succeeds. When `output` is "-", `write_output` probably sends the WAV to standard output. The summary then follows the RIFF data on the same stream, so the text sits after the data the header describes and the receiving tool sees it as trailing junk.

The cause is that the report stream is fixed to stdout no matter where the audio goes. I want to choose the stream once, right after the WAV is written. If `output` is "-", the summary goes to stderr, otherwise to stdout. I'll call that `FILE* report` and send every summary line to it with `fprintf`. I'll also leave a short comment saying why the summary moves.

I looked at other options. I could send the summary to stderr every time, but that changes behaviour for the common case of writing to a named file, and anyone capturing stdout today would lose it. I could drop the summary when piping, but the summary is the only place the user learns which region, code and rate were used, and stderr is the natural place for it. A quiet flag would add surface area and still leave the default pipe broken. Choosing the stream by the output name fixes the pipe case and leaves the file case alone.

The flushes have to follow the stream. On the plot failure path the code flushes stdout before `failed(plot, error)`, probably so the summary appears before the error message. That flush should now be `fflush(report)`. The final return should test `fflush(report)` too, so an error flushing the summary still gives `EXIT_FAILED`. The earlier failure, where encoding or writing the WAV fails, returns before any summary is printed, so it needs nothing new. The summary's content and format strings stay as they are. Only the destination changes.

While I'm in the file I'll reflow it to the narrower line width the other inspect sources are being reformatted to. That covers the long `command_usage_error` call for `--machine`, the `encode_wav` argument list, and the nested conditional in the `Decoded:` line, which gets formatter-style alignment. I'll also move `inspect/listen.h` to the top as the file's own header, ahead of the system includes. None of this changes behaviour.

A test should run listen with output "-" on a small image and capture the two streams separately. Standard output should be a well-formed WAV and nothing else: it starts with RIFF, and its total length agrees with the sizes in the header, with no bytes after the data. The `Image:`, `Played:`, `Decoded:` and `Output:` lines should appear on standard error. A second case writes to a named file and checks that the same summary lines appear on standard output. It should also check that the plot failure path's error message still comes after the summary on whichever stream is used.